Building the value texts for a Nikon observation record line is wasteful. It builds the angle formatter and reads the format preferences and the distance unit label again for every field, and it re-parses the horizontal and vertical angles that the record has already read. Large jobs should render these lines with less repeated work, and the text must stay exactly the same.

Today CRawDataNikonObservationRecord::AppendValueTexts loops over the layout and the values, stopping at the shorter of the two. It joins the fields with ", " and calls CNikonRawDataField::AppendValueText for each one. For an angle field, that call parses the string with ReadDecimalDouble, constructs a CRawDataFormat and converts the number through the setup. The distance branch probably reads GetFormatPreferences and the unit label on every call too. The record already holds m_ha and m_va from TakeValues, so parsing them again is redundant. I'll add a line-level AppendValueTexts on the field class. It keeps lazily filled per-line settings and takes an optional radians value per field. I'm not just caching inside AppendValueText, because that function has no notion of a line.

The record fills a small array. Slot 3 gets setup->AngleToRadians(m_ha) when the layout has FieldHA there. Slot 4 gets m_va when the layout has FieldVA there, since m_va is probably already in radians. Every other slot gets NoValue. Fields without radians keep the old parse path, so azimuths still go through AzimuthToDirection. I still need to check that the new function stops at the shortest of codes, values and radians, or treats missing radians as NoValue. It must keep the ", " separator. Tests should show that output is byte-identical to the per-field path for HA and VA in their slots, for out-of-slot angles, for distances in feet-inches, and for the unvalidated case, which still returns false.